Code that gates behaviour on the market or broker compares raw codes such as "is this futures" or "is this the simulator broker" all over the place. The order dialog and cache dialog are examples. Each new market or broker means hunting down every such comparison. Callers should instead ask what the current market and broker can do. The test fake for the data-set tests needs to support that too.

The data-set test fake currently exposes a mutable `m_market`, default 3, through `GetMarket()`, and hardcodes `GetBrokerCode()` to 1. The trading interface is moving from raw codes to a traits object built from market and broker. Callers like `OrderPlacement` will check `stopLimitOrders`, `fifoRules`, `sentQuantityFixed` and `ordersHeldLocally`. `DLG_CacheManage` will check `contracts` and `currencyPairs`. So the fake must override `Traits()`, and `GetBrokerCode()` goes away from it. I am keeping `GetMarket()` because the interface still declares it. It returns `kMarketFutures`, since the comment says data-set tests care only about the traits.

I store a `MarketTraits` member, built with `MarketTraitsOf(kMarketFutures, kBrokerSimulator)`, instead of recomputing it from a market int. The overridden `Traits()` returns a const reference, so the fake needs stable storage. A member also lets tests swap in whole traits, the way the Sunday-counting test now does for each market case. I still need to check the old `m_market = 3` against `kMarketFutures` so the default behaviour doesn't change. The tests should confirm that drawn series count Sundays according to the owner's traits for each market.